The openssl argument list in SelfSignedCertificate::ensure is wrapped in a way that runs past the project's line-length limit and does not match how the formatter wants it. The call should be reflowed to fit the style, with no change in behavior.

SelfSignedCertificate::ensure starts openssl with a braced list of arguments. It asks for a self-signed x509 certificate with an rsa:2048 key, no passphrase, the requested number of days, subject CN 127.0.0.1 and a subjectAltName covering IP 127.0.0.1 and DNS localhost. It writes the key to keyPath and the certificate to certificatePath. The second continuation line, which holds the subject and the subjectAltName, is longer than the column limit, probably the formatter's setting. That makes the file noisy whenever the formatter runs over it.

I only want to reflow the list the way the formatter would. The subjectAltName string stays on one line and is not split, because splitting it would change the argument. Every element and its order must stay the same, so openssl gets an identical argv. The waitForFinished timeout and the exit-status checks are untouched. No new test is needed, since any existing test of certificate generation should pass unchanged.